Help › About shows only the static About page. It gives no program version and no sign of which application home is in use, even though the home may now be the program's folder or a per-user data folder. The About window should show the version and the home path under the topic. The line should not remain when another help topic is opened in the same viewer.

Today the mnuAbout action calls showHelp with "About.htm", just like Help Contents, so the viewer has nothing beyond the page itself. The home can now be resolved in several ways (option, KORVANE_HOME, the program's folder, an XDG fallback), so people need a way to see which folder is in use. Editing About.htm cannot work because the home is known only at run time. I'll give HelpViewer a small selectable label under the browser, set through setNote, and clear it at the start of open(). That makes the note belong to a single request even though the viewer window is reused. frmEntries gets a showAbout that opens the topic and then sets "Korvane <version>    Application home: <path>".

The test triggers mnuAbout and checks that the note is visible and that its text matches exactly, using KORVANE_VERSION_TEXT and session.paths.home(). It then triggers Help Contents and asserts that the note is hidden in the same viewer. That catches a stale note carried over to another topic. The test file needs QLabel included so it can read note().